In the new load data dialog, ApplyLanguage sets the seven field labels (boom type, add-on, operating mode, counterweight, working area, outrigger base, tipping load) through a local lookup table. Those keys are hard to find by searching for the usual LangText calls, and they reach LangText differently from every other caption in the same function. Each label should be set the same way as the neighbouring captions, with the same key and text as today.

Right now ApplyLanguage builds an array of pairs of a QLabel pointer and a C-string key, then loops with a structured binding and calls LangText(QLatin1String(key)) + ":" for each one. Every other LangText call in the function, such as NewLoadData.Caption, btnHelp.Caption, btnCancel.Caption and btnOK.Caption, passes a string literal straight to LangText. So these seven keys probably go through a different LangText overload and its conversion path. They also do not appear as LangText("...") text, which makes them easy to miss when someone searches or checks keys against the language files.

I will write seven plain setText calls in the same style as the button captions, so each key is visible and goes through the same overload. Output should not change: same labels, same keys, same trailing colon. The key "additonal" looks misspelled, but I keep it exactly as it is, because changing it would break the lookup unless the language files change too, and that needs a separate look. A test should check that after ApplyLanguage each of the seven labels reads LangText(key) followed by ":".